The options window's sound page has nothing behind it on the game object. Music and sound volume sliders, the repeat-music toggle and the "defaults" button cannot reach the audio engine or the saved settings. Moving a slider should change the live music or effects volume and store it in the settings. Toggling repeat should redraw the sound page and bring the zone music up to date. Defaults should restore sensible levels. Without this, players cannot control game audio.

Today the game object has mouse-speed setters and knows the console and engine log through pointers, but it holds no audio manager. The shell world port can redraw the interface and chat pages but has no hook for the sound page or the music. So I give the game object a non-owning audio pointer, set through an attach call and left null until then, and guard every use, because the setters may run before the engine has wired audio in. The world port gets ShowSoundOptions and UpdateMusic, and the recording test double gets both too. The repeat setter stores the flag, redraws the page, and asks for a music update with flag 0 only when repeat is turned on.

The slider maps onto a logarithmic curve: the low 8 bits, log(v+1)/log(101) scaled to percent, truncated, then times 100 minus 10000. That gives 0 at slider 0 and −10000 at... no: slider 0 gives −10000 (silent) and slider 100 gives 0 (full), in hundredths of a decibel. Values above 104 in the low byte give a small positive number, so tests should pin 0, 100 and one masked input like 0x164, plus the truncation at a middle value. The stored setting keeps the attenuation, not the raw slider, and it is stored even when no audio manager is attached. Defaults are 75 for music and 100 for sound, with repeat off. Tests should check the order of recorded port calls.